When a radio answers late, two replies can arrive in one read, for example a meter answer followed by the frequency answer. A reply can also be cut off at the end of a read. Today the poll handles each read as one reply. As a result, frequency answers are missed and "noread" is announced. Every whole reply should be taken on its own letters, whichever read it comes in, and a cut-off reply should be completed by the next read.

At present replyStep treats p.link.replyText as a single reply. A read like "SM0111;FA007100010;" is therefore not recognised as a frequency answer. A read like "FA0071" followed later by "00020;SM0100;" loses the frequency entirely, and noteFrequencyAnswer can count these as unreadable. I'll add a cat helper declared in this header, wholeReplies, next to looksLikeFrequencyReply. It splits a read into whole replies, each ending at its ";", and hands back the unterminated remainder through an out parameter so the caller can keep it. The split belongs in the cat layer, not inline in the poll, so it can be tested on its own and reused.

The poll keeps the tail in LinkState as pollTail and prepends it to the next read. It drops the tail when a fresh read starts with two capitals, when the tail does not start with a capital, or when it reaches kReadCap, so noise cannot pile up. Each reply then gets the digit learning, readable conversion and handlers. A lone late meter answer must not count as a frequency miss. The test should cover merged, cut and lone-meter reads, and check that "noread" is never spoken.